The 3D engine step is still a no-op. Startup never creates a 3D engine, the end-of-shadow-pass step does nothing, and shutdown tears nothing down. Startup should build the 3D engine on the OpenGL device and report failure when it can't be built. The shadow-pass step should close the pass on that engine, and shutdown should release it. Without this, nothing 3D can render.

Right now createEngine3D takes the OpenGLLumora and returns nothing, while endShadowPass and destroyEngine3D are empty bodies. The owning subsystem is meant to replace these bodies. My plan is to allocate a Lumora3D with nothrow new and construct it against the device with constructLumora3D. I only publish the pointer into the global engine3D once construction succeeds. On any failure I return false, and if construction fails I free the half-built object through deleteLumora3D first, so no dangling engine is left behind. Changing the return type to bool means the declaration in the steps header and the startup caller both need updating so a false result aborts startup. I'll need to check the caller handles that correctly.

endShadowPass guards against a null engine3D, since the step may run before creation or after a failed one, and then calls closeShadowPass. destroyEngine3D hands engine3D to deleteLumora3D and then clears it. Whether deleteLumora3D accepts null still needs a look, because shutdown may run when creation failed. Tests should cover four things: a construction failure leaves engine3D null, endShadowPass with no engine is harmless, a successful create sets engine3D, and destroy resets it to null.